The calculation requests for a loan plan (贷款计划) and a financing plan (拆借计划) do not treat the principal (本金) the way the amount box in the windows does. The box takes whole cents, up to 999999999.99, but these requests apparently let an amount with three or more decimals through, probably rounding it into a different amount. Both requests should refuse such an amount, and a malformed one, with status 2 and "借款金额输入不合法！". Valid amounts, sent as a number or as text, should give a plan whose principal adds up to exactly that amount.

The window side is being tightened so that the eight money boxes keep at most two decimals and save what they show. The calculation requests reached through run() also take an amount in 本金, for both 贷款计划 and 拆借计划. How they read it still needs a look. I expect the value is taken as a double and rounded somewhere during plan building. A request like 100.999 would then quietly become a plan for some other amount, and 0.004 could become nothing at all.

For a request, I prefer refusal over truncation. The box can truncate safely because the user sees "100.99" before saving. A caller of the calculation sees nothing before the plan comes back. So any amount that is not whole cents should get status 2 and "借款金额输入不合法！", the same way other bad input already gets its message with no answer. 0.001 and 0.004 fall under this invalid-format refusal, not under a "must be greater than 0" message, because the form of the amount is the problem. The same rule should apply whether 本金 comes as a JSON number or as a string. The text "12.345.6" must be refused as malformed rather than partly parsed. "100.10" with a trailing zero is still whole cents and must be accepted. For numbers I have to check the decimals carefully: 999999999.99 and 12345.6 are not exact in binary, so the check should probably work from the value's shortest decimal text, not from multiplying by 100 and comparing. Both plan kinds should share one amount check so they cannot drift apart.

The test runs every case against both requests. The loan request uses the existing request({}) base. The financing request needs a full base: daily rate 0.01, lump-sum 一次性支付本息 payment, dates from 2024-01-10 to 2024-02-09, and a customer and handler. For refusals it checks the status and the exact message. For accepted amounts it sums the principal column over the 计划行 rows, 应还本金 for loans and 应付本金 for financing, and compares the sum with EXPECT_DOUBLE_EQ. That confirms the plan carries the amount unchanged, including at 999999999.99.